When a database driver's error message spans several lines, the record written to the error log keeps whatever line ends the driver used: bare LF, CR LF or bare CR. The rest of the log uses CR LF, so such records come out ragged and break readers that expect CR LF. Every line of a description should end with CR LF.

LogRunError builds a record in the error file from a header, the procedure name, the error code and the message. The header lines already end with CR LF, and the message goes on an indented line after "訊息: ". The message text itself probably goes in as the driver gave it. A PostgreSQL-style message such as "ERROR: syntax\nLINE 1: x\r\n^\rend" therefore leaves bare LF and bare CR in a file whose other line ends are CR LF. I want to normalize the description where the record is built, not in each driver. That way every caller of LogRunError gets it, whichever driver produced the text.

The tricky case is an existing CR LF. It must count as one line end, not turn into CR CR LF or an empty line. So I will treat CR LF, lone CR and lone LF each as a single break and rejoin the pieces with CR LF. Only the first line keeps the five-space indent; later lines start flush. The test pins the exact bytes after CodePage::encode. The record keeps its usual ending: the last line ends with CR LF and a blank line follows.